On a display whose GL is drawn by the processor, such as Mesa's llvmpipe under Xvfb, in virtual machines or on remote desktops, a form that holds the embedded browser view burns CPU while the program sits idle. Every change to the window is a GL composition of the whole window, and the brand strip's slide makes fifty of those a second. Together that costs almost half a core. On such displays the window should not be composed through GL. The browser page must still appear on screen once the page that holds it is shown, as it does for the login tab.

Today, after the application object exists, `UseSoftwareQuickWithoutGlContext` switches Qt Quick to its software backend only when no GL context can be made. It checks the browser engine's global share context, or creates a probe context if there is none. If the display has a working context and that context is llvmpipe, nothing changes. Qt Quick stays on GL, the top-level window holding the view becomes a GL-composed surface, and each repaint of any part of the form goes through the software rasteriser's threads.

The fix belongs in the same decision point. Besides "no valid context", I also want to treat "the context's GL_RENDERER names a software rasteriser" as a reason to set QT_QUICK_BACKEND to software. Reading the renderer string needs a current context, so I will make the context current on its own offscreen surface just to ask, and release it afterwards. Matching the name goes into a small predicate on Application so it can be tested alone: llvmpipe, softpipe, the "Software Rasterizer" names and SwiftShader count as software. Hardware names that merely mention LLVM, such as AMD's and VMware's SVGA3D, must not match, and neither must virgl. Null and empty names count as hardware. I prefer this over removing the brand strip's animation or throttling it, because the animation is not the real fault; any window change pays the whole-window GL cost. The browser side's check for whether the page widget draws through OpenGL probably also needs a look, so that it respects the software choice and the on-screen platform test.

In this browser test I want to pin down the visible result on Xvfb. First, the test asserts that Quick draws in software there, so a silent fallback to GL cannot hide. Next, it builds a form with a hidden child page holding the box. Once the form is shown, its native window must not be composed through GL, which means the surface type is raster. Then it navigates to a page with a red background and shows the hidden page. The test reads the pixel at (200, 150) inside the box back from the screen until it is red, 0x0000FF in the BBGGRR order the helper returns. This catches the case where switching the compositing path leaves the view blank. Finally, the window must still not be GL-composed after the page is shown, because showing the view could otherwise flip the window's surface.

Two helpers are needed in the test input support. One reports whether a control's top-level window is GL-composed. The other grabs one screen pixel at a control's point. The test includes the Application header for the software-backend query.